When a running game loads a GLB whose textures are stored inside the binary rather than as separate image files, the model draws without them. The game rightly writes nothing into its bundle, but that leaves embedded albedo, normal, metallic-roughness, AO and emissive images with no path to load from. Imported models from GLB files should show their embedded textures in the game just as they do in the editor, still without writing any files. Textures made this way belong to the model and must be freed when the model's GL resources are released.

Today RequestImportedModelTextures only walks the materials and requests textures by path: albedo, normal, AO, height and so on, each through the shared texture cache. An image embedded in a GLB buffer view has no path when the running game refuses to write project image files. The loader side is gaining a way to keep those bytes on the model as an embedded-image list, tagged with a material index and a texture slot whose order matches how the loader registers slots. So the GL half has to turn them into textures. The path-based cache does not fit, because there is no file to key on. I will decode the bytes in memory with DecodedImage::LoadMemory and create the texture directly with CreateTextureRGBA. Albedo and emissive are sRGB; normal, metallic-roughness and AO are linear.

Since these textures are not in any cache, the model has to own them. I record each one in ownedTextures and delete it in ReleaseImportedModelGL next to the VAO, then clear the list. After decoding I swap the embedded list with an empty vector so the compressed bytes stop taking memory. The edge cases: a material index out of range, or a slot value outside the five-entry target table, is skipped rather than indexed. A decode failure logs the material name, slot label and decoder error, then continues. A zero texture id from creation is ignored so nothing half-set is left. A decoded texture overwrites the material's tex and sets its has flag; if a path request already filled that slot, the embedded one wins. That should be rare, because embedded entries exist only when no project image was written.

The test should load a GLB with a green PNG in a buffer view while in game mode. It should assert that nothing appears under the imported assets folder, and that the quad renders with the texture applied. Teardown also has to shut down the fast texture loader and release the texture caches.